The engine handles all of its text as Windows-1252. A project that declares UTF-8 for its files and names still gets messages, info-file headers and error texts written in Windows-1252. Those texts come out garbled wherever they sit next to the project's own UTF-8 text. The engine should use the encoding the project declares for everything it produces in a run, including error messages. It should keep using that encoding for the messages after the run ends.

Today the Engine struct carries the run state, the colour source and the running flag. Nothing on it says which encoding a run's text is in. The fixed texts from the messages header are Windows-1252, and callers pass them through unchanged. I want an `encoding` field on Engine that defaults to Windows-1252. The run start fills it from a first look at the project file, and it stays set after the run so later messages still match. A small `FixedText` helper converts any fixed text into that encoding. That is simpler than keeping a second UTF-8 copy of every message, and call sites such as `SetInfoFile` just wrap their constants.

Errors are the awkward part. IoErrors built deep in file code carry fixed texts in Windows-1252, and those places have no Engine at hand. So I wrap each step in `InEngineText`, which catches the IoError and rewrites its text before rethrowing. That step converts only when the engine is in UTF-8. It also converts only when the text is not already valid UTF-8, so a message that was converted once is not mangled a second time. This works because a fixed text beyond ASCII in Windows-1252 is never valid UTF-8.

Tests should cover four things. A Windows-1252 error converts in a UTF-8 project. An already converted error passes through unchanged. A Windows-1252 project leaves errors alone. The return value of the step passes through.